While an installation runs, the window is supposed to refuse to close. Today the close is locked when the movie calls DoMetaInstall and unlocked only when an "OnComplete" with "Installed" is reported. If an install fails, reports an error, or several installs overlap, the window stays locked forever or unlocks too early. Each install request should keep the window from closing from start to end, however it ends.

Right now answerCall disables close whenever the function name is "tulip.vxcore.install.DoMetaInstall". DoCallback re-enables it only when the function is "OnComplete" and the first argument is the string "Installed". The guard is inferred from the text of movie traffic, not from the request's real lifetime. A request that ends with "OnError", or whose report fails, never reopens the close. Two concurrent installs reopen it as soon as the first one reports "Installed". I want to drop both string checks and count holds instead. holdClose disables close on the first hold, and releaseClose enables it when the last hold goes. I'll keep a mutex around the counter so that a hold and a release from different worker threads can't leave the atomic flag wrong. A release when the count is zero does nothing, so an extra release can't drive the count negative. setCloseEnabled stays as it is and still moves the system menu item onto the window's thread.

The meta-install worker takes the hold when it is constructed and drops it when the request ends or when it is destroyed. The test should check several things. A result or an error reported into the movie changes nothing by itself. One release of two leaves close disabled. The last release enables it, and an extra release keeps it enabled. A later hold works again. Each step should run on a worker thread, and the menu item should follow.